Holding an arrow on most up-down controls (price, ad budget, loan, repayment) takes only one step, so the user has to click again and again. Holding should keep stepping, except on the store and production-capacity controls, where each press should stay a single step.

Right now makeUpDown builds each arrow as a plain QToolButton with no auto-repeat. In buildStore only the salespeople arrows get setAutoRepeat(true), and that is written as a one-off loop. So every other up-down, including price, ad budget, loan and repayment, steps once per press. Rather than adding more per-widget opt-ins, I'll make auto-repeat the default in makeUpDown. Then I'll opt out only where one press should mean one change: the stores up-down in buildStore, which replaces the salespeople loop, and the capacity up-down in buildProduction. The comment already in buildStore says this is the intended behaviour.

The test should find the named boxes with findChild, expect exactly two QToolButtons in each, and check their autoRepeat flags. Stores and capacity should come back false. Salespeople, loan and repayment should be true, and so should the price up arrow and the ad-budget down arrow reached through the window's accessors.